Guarded critical sections (ThrCS) and the recursive mutex (ThrRecMtx) sit on a default, non-recursive pthread mutex, while plain mutexes in the same module sit on a recursive one. Their own holder and count handle nesting, but any path where the holding thread reaches the pthread mutex a second time makes that thread deadlock on itself instead of nesting. All three lock kinds should have the same underlying recursive behaviour, so that re-entry by the holder never hangs. Nested lock and unlock must keep working exactly as they do now.

Today CSInitLocked and ThrRecMtxInit call pthread_mutex_init with null attributes, so the mutex type is the default, non-recursive one. Plain mutexes are already created recursive through a helper in this file. For ThrCS and ThrRecMtx, nesting is handled in the lock and unlock helpers: the outermost lock stores the holder's thread id in the owner field and takes the pthread mutex, and a nested lock that finds its own id there only bumps the count. That works as long as every re-entry goes through that check. If a holder reaches the pthread mutex again by another route, the default type gives a self-deadlock. Such routes could be code elsewhere that touches cs->cs directly, or an ordering around the owner field. I still need to look for those.

I could try to close each such route one by one. Instead I'll create these two mutexes with the same recursive initializer the plain mutex uses. Then all three kinds behave the same at the pthread level, and a stray re-entry nests instead of hanging. The bookkeeping stays as it is, so in the normal case the pthread mutex is still held once, by the outermost lock, and released by the last unlock. The failure path keeps its shape: if initialisation does not return THR_ERR_OK, the duplicated tag is freed and THR_ERR_OS is returned. The file's header comment and the helper comment both call these mutexes non-recursive, so I'll reword them.

Tests should check that nested lock and unlock on ThrCS and ThrRecMtx still balance and release the mutex to another thread only after the last unlock. They should also check that an unlock by a non-holder is still refused, and that an init failure frees the tag and reports THR_ERR_OS.